When a connection to a remote SQL Server fails, the error only says "Cannot connect to <name>: …", with no hint of which server was tried. The message should also name the server, so users and support can tell at a glance whether the wrong host or port was configured.

In SqlConnection::connect the message prefix is fixed early as "Cannot connect to %1: " using the display name. The fail lambda captures it by reference and appends the scrubbed reason. In the non-embedded branch, cs.toFreeTds builds an OdbcConnect whose server field holds the target, probably host plus port as the test's "127.0.0.1,1" suggests. That server is never put into the message. I'll make prefix non-const and, once the conversion succeeds, reassign it to "Cannot connect to %1 on the server %2: ". Because the lambda captures by reference, every later fail call picks up the new text with no other edits.

toFreeTds can itself throw EDatabaseError. Right now that error would escape without the standard prefix, so I'll catch it and route it through fail, which also scrubs the reason. In that path the server isn't known yet, so the plain prefix is correct. The embedded branch keeps the old wording. The test should expect "Cannot connect to program id \"JAIL\" on the server 127.0.0.1,1: " and still check that the password never appears.